Today the only way to add DOS programs to the launcher is one entry at a time, typing in each program's details by hand. Users who already have a folder tree of DOS games, or existing DOSBox configuration files, want to bring them in all at once. The Entries menu should offer an Import… command. It lets them pick folders or config files under the root path, review what was found, and add the chosen applications to their categories. The first new entry should end up selected, and the catalogue should be saved once.

The main window already edits the catalogue one entry at a time. actRemProgramExecute erases from Apps, adjusts the category tab count through RemoveCategoryEntry, refreshes with ShowAppList, and then calls SaveCatalogue. An import needs the same bookkeeping, but across many entries in one go. Assuming the import module's AddImports appends to Catalogue and returns how many it added, I can record Apps.size() beforehand. Then I walk the new tail, call AddCategoryEntry for each one, and remember the tab of the first. After that I select that tab, show the list positioned on the first new AppName, and save once. If nothing was added I return early, so neither the selection nor the file changes. Writing the catalogue per entry would be wasteful and would leave a half-written file if something failed midway.

The dialog is created lazily and kept in FImportDialog, parented to the frame, so its chosen folders and state persist between uses. I refresh RootPath on each call because the settings can change in between. For folder choice the dialog gets a ChooseFolder callback that delegates to the existing ShellDirDialog, rather than having its own picker. The callback returns false when ShellDirDialog is null. The dialog receives the category names, the current category and Apps, probably so it can flag duplicates. DefaultAppIcon(32/16) supplies icons for the new entries.

The header needs forward declarations, the new members, and an action definition placed in the Entries menu after Remove. Tests should check three things: that an empty import leaves the tabs and file untouched, that tab counts rise per imported category, and that the first imported entry is the one selected.